On a small screen where the running-windows tool window fits on no side of the main window, it is pushed inside the screen from the spot on the right. That can cover much of the main window. It should instead land inside the screen wherever it hides the least of the main window.

BesideMain tries the places right, left, below and above the main frame in that order. It returns the first one that fits inside the available geometry. If none fits, it clamps the right-hand point into the screen and returns that, whatever it hides. On a small screen, with the main window nearly full width, that clamped right spot can sit over most of the main window. A place above or below it, pushed inside the screen, often hides far less. So I keep the four candidates in an array. For the fallback I clamp each one into the screen with the same formula as before. I score each by the area its rectangle overlaps mainFrame, counting an empty intersection as zero. I start from the clamped right spot and replace it only when another place hides strictly less, so right still wins ties.

Open re-places the window when its position equals placedAt. A window manager that shifts the window by its frame would make a plain equality check treat the window as user-moved. So I allow a small Manhattan tolerance. The test sets the main window 100 in from the left and right and half the screen tall. It asserts the window lies inside the screen and hides less of the main window than the nearest right-side spot would.